After a crash, only the single shared auto-save backup is put back. If a second instance had a design open, or a design was open with no auto-save yet, its strokes are lost even though they sit on disk. After a crash, every design should come back from whatever complete copy survives. That copy is the second instance's backup or the newest complete undo step. The rules are the same as for the auto-save: never overwrite a newer design, and keep incomplete copies aside.

Today checkBackupSave takes the drawings lock, reads the name stored under the auto-save key, recovers the "backup" folder and moves it into place. If that copy is incomplete, or the design on disk is newer, it is kept aside instead. That covers one design only, the one whose instance held the shared backup. A second instance's own backup, "backup-<name>", is never looked at. A design whose instance died before any auto-save loses its work, even though every undo step is written to disk.

I plan to pull the place-or-keep-aside logic out into a helper that takes any backup folder, and to add recoverDesign(name, leftOpen). The caller must already hold that design's DesignLock, so no running instance is writing to it. recoverDesign first restores from the instance backup. Then, if a lock file was left behind, it restores from the newest complete undo step above step 0, because step 0 is only the design as it was opened. The undo-step scan must accept only canonical positive integers and skip incomplete steps. The orphan clean-up has to spare the second instances' backups too, so its header comment changes to say so. Tests should cover these cases: a newer design on disk sends the backup aside, an incomplete newest step falls back to an older one, and recovery does nothing when no lock was left.